The oscilloscope in the editor draws straight from the processor's live scope arrays. The audio thread keeps rewriting them while the message thread paints, so a frame can show half of one block and half of the next, and the sample count can be out of step with the samples. The "parameters changed" flag also has a problem: it is cleared only after the editor has refreshed, so a change that lands during a refresh is lost and the UI can stay stale. The scope should show whole, consistent blocks, and no parameter change should be missed.

Today the editor gives Oscillo a pointer to sorvane.scopeBuffer and copies sorvane.scopeSampleCount into it on each timer tick. processBlock fills those same arrays on the audio thread. A repaint can therefore run in the middle of a write. The count and the samples come from two separate reads with nothing ordering them. For parameters, timerCallback checks sorvane.parametersChanged, then refreshFromProcessor reads the values, and only at the end does it set the flag to false. A setParameter that arrives between the read and the clear gets wiped out.

The processor side now offers a frame handoff. arrivedFrame() returns a frame the audio thread has finished, or nullptr if none has arrived. askForNext() lets the audio thread fill the next one. I could let Oscillo point at the arrived frame directly, as the test does. But the editor holds the frame across paints, and once it asks for the next one the audio thread may write into it again. So the editor keeps its own scopeFrame copy. Oscillo draws from &scopeFrame.samples. A helper, takeScopeFrame, copies the arrived frame, sets oscillo->sampleCount from the copy, and only then calls askForNext. I call it once in the constructor, so the scope has data at the start. When nothing has arrived, the last copy stays on screen.

For the flag, I use exchange(false, acquire) before refreshing and drop the clear at the end of refreshFromProcessor. A change that lands during the refresh then sets the flag again and is picked up on the next tick. The acquire pairs with the release store in setParameter. The tests should pin down three things: a frame that has arrived stays unchanged until askForNext, arrivedFrame is null after asking, and the counts match each block.